The xboard frontend's search thread has no set of tables of its own for its searches to use. The engine should own them there, with the command loop making them ready, and a search should never start on tables whose build is still unfinished.

Today xboard_thread holds a mutex, mtx, that orders its output and game changes against the command loop. It has start(bool ponder), which begins either an unlimited ponder search or a timed one with a new share of the clock. Nothing in the class keeps the tables the searches need. I want the thread to own an xboard_tables member, declared next to mtx, and the command loop to make it ready. Keeping it on the thread that runs the searches ties its lifetime to the thing that reads it, rather than to some loose global.

A build of the tables can still be running when the loop calls start, so start has to wait for that build before it begins a search, whether pondering or timed. Its comment needs to say so. The caller may hold mtx during start, so the wait must not need mtx itself, or it will deadlock. That is something to check in xboard_tables, which I still need to look at. A test should start a search while a build is in flight and confirm that the search sees only finished tables.